On a fresh program folder, pressing Start in the main window with the default output folder selected does not convert as it should, because the default "Output" folder does not exist yet. A first run should make that folder and finish the conversion with no error box.

Right now the command-line Convert path builds ProgramFolder() + "Output" and creates it itself. The window's run path probably never makes the folder, so a fresh install that points video_name1 at the default output location has nowhere to write. BuildOutputOptions also works out the Merge and Output folders from context.programFolder. I want one source of truth for these locations, DefaultFolderPath(DefaultFolder::Output or Merge). I also want a shared helper, PrepareOutputFolder, that the command line and the run dialog both call. It either makes the folder or returns a readable problem such as "Can not create the output folder …". That is better than copying the create_directories block into the GUI.

Edge cases: the folder path may run through a plain file, and then the run must be refused with that message. A refused start must also take back any tasks already queued, so no empty placeholder outputs are left behind. The window test should pin down the first-run case. It starts with no Output folder under the program folder, clicks Run, and expects status Done, no messages, and a non-empty "clip one_(new).mp4" in the new folder.